The engine's open-mode test has grown into a long scenario that checks several things at once: read-only writes, exclusive locking, table updates, closing, and reopening afterwards. It is slow to read, and a failure in it says little about which behaviour broke. The test suite is being trimmed in the same way elsewhere. I want this test to cover two things plainly: writes through a read-only open are refused, and closing a database invalidates its recordsets, which can still be finalized afterwards. Each should be stated up front.

Today ReadOnlyExclusiveAndClosedDatabases builds a SqliteEngine and opens the file read-only. It checks that execute and a table's update after addNew both fail with CannotUpdate, then closes. It reopens the file exclusively and checks that a second open fails with FileInUse. It opens a recordset, closes the database, and checks ObjectClosed on field, moveNext and execute. Then it resets the recordset and reopens the file to confirm the one row is still there. That is four scenarios in one test. The exclusive-lock case overlaps with the FileInUse check in OpeningFailsWithTheNumberOfItsCause just above, though whether that test fully covers exclusive opens still needs a look.

I'll reduce it to one read-only database. A delete through execute must fail with CannotUpdate. Then a recordset is opened, the database closed, and field, moveNext and execute must all fail with ObjectClosed. The recordset still goes out of scope after the close, at the end of the test, so the claim that finalizing after close is safe stays exercised without an explicit reset. I'm dropping the table addNew/update path, the exclusive open and the reopen check. A short comment above the test will state what remains, and I'll rename it to ReadOnlyAndClosedDatabases.

One edge case: I open through a temporary SqliteEngine, so the engine object is gone while the database lives. That probably works if the database doesn't hold onto the engine, but I should confirm it before relying on it.